The bulk-encryption benchmarks, both the C++ one and the one going through the C interface, allocate their input and output buffers with whatever alignment the allocator hands back. That alignment can differ between benchmarks and between runs, so when we compare throughput across variants, part of the difference may come from where the buffers happened to land rather than from the code under test. I want the bulk benchmarks to always work on input and output buffers that start on a cache-line boundary. Comparisons between them should then reflect the code and not allocator luck.

Right now BM_bulk and BM_c_bulk each build two std::vector<std::uint8_t> of `size` bytes, filling the input with 0x5a and leaving the output zeroed. They pass `.data()` to the crypt function or to ice_encrypt_blocks. A vector only guarantees the alignment of its element type, plus whatever the allocator adds. So the starting offset within a 64-byte line is arbitrary, and it can differ between the two benchmarks we want to set side by side. A buffer that starts mid-line touches one extra line, and loads or stores that straddle a line boundary can shift the numbers.

I'll put the shared setup in one small helper used by both benchmarks. It holds a single vector of 2 * (size + 64) bytes. It rounds an input pointer up to the next 64-byte boundary and an output pointer up from offset size + 64. The round-up is at most 63 bytes, so each region of `size` bytes fits in its half and the two cannot overlap. The modulo in `(64 - addr % 64) % 64` gives zero when the address is already aligned, so no 64-byte skip is added there. I'll fill only the `size` input bytes with 0x5a, which keeps the data the old code used. The output is zeroed by the vector either way.

I'm not using std::aligned_alloc or an aligned operator new. Over-allocating one vector and aligning by hand keeps ownership in RAII and is portable, and it avoids the rules aligned_alloc puts on the size. Using one allocation instead of two also keeps both buffers in a single block. The helper is const in the benchmarks. Its pointers are non-const members, so writing through `out` still works. DoNotOptimize now takes `buffers.out`, which is the same kind of pointer as before. I need <algorithm> for std::fill and <cstddef> for std::size_t.

The call sites keep passing `size / 8` blocks to the C++ function and `size` to ice_encrypt_blocks, which is probably a byte count. Whether that unit is right is worth a quick look, but it doesn't change here. A sanity check worth running once is that `in` and `out` are 64-byte aligned and that `out` is at least `in + size`, including for the smallest size in the benchmark range.